Building the path connectivity monitor can hold up the caller until the platform's first network path report arrives, up to the whole first-report timeout. That delay lands on whoever builds it, such as a host's initialize, even when nobody asks about connectivity yet. Construction should return at once; only the first connectivity question should wait for that first report. A test should pin this down.

As I understand it, `PathConnectivityMonitor` is given a platform path monitor, a flag and a first-report timeout. The existing test shows that with no report inside a 1 ms timeout, `isConnected()` answers connected. What I want to pin down is when that wait happens. If the constructor blocks on the first report, every construction pays up to the full timeout. That is probably part of what the new initialize breakdown in the bench is meant to expose. Moving the wait to the first `isConnected()` keeps the same answer for callers who ask, and costs nothing for those who build the monitor early. I prefer that to simply shrinking the timeout, which would only make a fast but real first report more likely to be missed.

The test needs to tell the two behaviours apart. I'll build the monitor with a 60-second timeout, so a blocking constructor would hang the test for that long. Then a thread reports `Unsatisfied` after a short sleep. The first `isConnected()` must block until that report and return false; it must not default to connected. After joining the thread, a `Satisfied` wired-Ethernet report should flip the answer to true, showing that later reports are still followed. The test needs `<thread>` and `<chrono>`. The monitor's implementation probably needs reworking to defer the wait, and that still needs a look.